The window helpers for live update and the database list still read the database name and other settings through the global settings functions. frmLiveUpdate and FrmGetDatabases are also built with no arguments and so fall back on global state. That stops a window registry from carrying its own settings and draw model, which makes isolated tests and separate instances unreliable. Every setting read in these helpers should come from the registry that owns the window, and the new windows should get the registry's model and settings too.

Today ShowLiveUpdate builds a bare frmLiveUpdate. Its filesUpdated handler announces the database by reading keys::DataBaseName through the free readSetting function. MnuLiveUpdate_Click reads the name the same way before falling back to kDefaultDatabaseName. ShowDatabaseList builds FrmGetDatabases with no arguments, and that window then reads keys::MakerWebPage globally. Other windows (SortedWindow, PrintWindow, DataBaseWindow) are moving to m_registry->settings() and m_registry->model(), ResultsPanel reads settings through its window's registry(), and PrintWindow's timestamps move to m_registry->now(). So these helpers are the places still tied to process-wide state.

I'll pass registry.model() and registry.settings() into frmLiveUpdate's constructor and registry.settings() into FrmGetDatabases. FrmGetDatabases now takes a Settings value and keeps it in m_settings for the label text and the Label3 click. frmLiveUpdate's constructor needs a matching signature, which I still have to add and check. Inside the lambda I read through r->settings(), not a captured copy, so the announcement reflects whatever the registry's settings hold when the files are updated. I pass the registry's settings down rather than have each window re-query a global, because a test registry can then supply fake settings and see exactly which database name is announced. A test should give a registry a settings store with a known DataBaseName and check that MnuLiveUpdate_Click opens live update with that name. It should also check that the empty-name case still falls back to the default.